Bilinear upscaling of 8-bit images is slower than it needs to be. When each source pixel feeds about two or more destination columns, the same source rows are converted from bytes to doubles again for every output row. Enlargements should run faster and give identical output.

Today the vector row path calls bilinearRowU8 with the two raw 8-bit source rows for every destination row. That kernel converts the bytes to doubles itself each time. When enlarging, consecutive output rows mostly share y0 and y1, so the same bytes are converted over and over. I want to add two entries to ResampleKernels. widenRowU8 turns n bytes into n doubles. bilinearRowWideU8 takes the widened rows, padded by 4 samples, so the vector loads can read past the row end. It takes no fastEnd argument, because the padding covers the tail. Widening per row ahead of time seems better than a full-image double buffer, which would cost a lot of memory.

The caller keeps two slots of rowSamples + 4 doubles, with the padding zeroed. It evicts the slot that does not hold the other row still needed. It uses this path only when dw * 2 >= sw, when PicSizeWithinCap passes, and when the allocation succeeds. Otherwise it falls back to the old path. At the bottom edge y0 == y1, which the slot lookup handles. Each backend that fills ResampleKernels needs both new pointers set, probably including any scalar table. Tests should check that the output matches the old path byte for byte for 3 and 4 channels. They should cover the last row, odd widths, and scale ratios just above and below 2x.